The Frequency Response window can save the plot as a picture and the sweep as CSV. It cannot save the S-parameters as a Touchstone file or save a parts list. Both are already available from the command line through tarvo-cli --touchstone and --bom, so GUI users have to switch tools to get them. Add both saves to the window. Each saved file should match what the CLI writes for the same design and series. The parts list should also carry the tolerances of the last tolerance analysis, and the CLI's list should do the same when run with --monte-carlo.

Today ResponseWindow has two save buttons, "Save &Picture..." and "Save S&weep...". Both are enabled only when sweep_ is non-empty and both go through runsavefiledialog inside runguarded. redraw works out the standard-value ladder inline. It uses check_->analysed when there is a check, otherwise standardladder(ladder, drawnSeries_), and sweeps that for the comparison curve. The Touchstone export needs that same ladder. I'll move the choice into a const helper, standardvalueladder(ideal), so redraw and the new save cannot drift apart. The helper throws whatever standardladder throws, and runguarded turns that into the error box.

For the Touchstone save I follow what the CLI's exportresponse does. The ladder is responseladder(*design_), so it includes the Q losses the plot uses, or its standard-value ladder when a series is drawn. The frequencies come from sweepfrequencies(*shownSpan_), and the caption from designcaption with the ripple and the two series names. The button is enabled exactly when the Save Sweep button is, because a drawn sweep already implies a design and a span, so dereferencing design_ and shownSpan_ is fine there.

The parts list works differently. Like the CLI, it starts from ladderfromdesign(state, nullopt), so losses play no part, and it only needs a design. I'll enable it on design_.has_value() even when the response cannot be drawn. For the standard column I call standardladder on that ideal ladder directly. Reusing check_->analysed would risk pulling in the loss-bearing response ladder, so I don't. Tolerances come from the last tolerance run. To know whether there has been one, AnalysisSettings::tolerance() must now return an optional that stays empty before the first run. ToleranceWindow currently reads it as a plain reference, so it needs value_or(ToleranceSettings{}) to keep its starting defaults. savepartslist gains an optional PartsListTolerances argument. The CLI's exportpartslist should pass the --monte-carlo settings so both paths write the same columns. Its call in rundesign needs the toleranceSettings parameter.

Keyboard mnemonics need care. "Save Parts &List..." takes Alt+L, which moves the logarithmic box to "Logarit&hmic". Alt+T already belongs to "S&top", so the Touchstone button uses "Sa&ve". I'll leave a short comment at each spot so a later edit doesn't bring the clash back. Each save keeps its own last path, lastTouchstonePath_ and lastPartsListPath_, so the dialogs reopen where the user last saved that kind of file. The status label names the file that was written.

Edge cases to keep in mind. When the mask cannot be used there is no check_, so standardvalueladder has to build the ladder itself. When no series is chosen, the Touchstone file uses the ideal response ladder and the parts list has no standard column. When no tolerance analysis has run yet, the list has no tolerance column. The header comment and the slot declarations in the header need updating as well.

The tests should pin several things down. All mnemonics in the window must be distinct. The Touchstone file must equal what savetouchstone gives for the analysed ladder, across series choices picked with the keyboard. The parts list must carry the series names and, after a tolerance run, its percentages. A path that cannot be written must show the error box for both saves. The dialog object names SaveTouchstoneDialog and SavePartsListDialog are worth checking too.